The helpers that build the persons dialog pages belong to that dialog's own header and namespace: the small widget factories, the wrapped check box, the date warning, the tab-chain and space-keeping aids, and the page content widget. Other dialogs in the program need the same building blocks. The income detail dialog, for example, carries its own private copy of the clear buttons. Move these helpers to one shared place that any dialog can use. The persons pages must build and behave exactly as they do now, with no change for the user.

Right now the persons page header declares checkBox, lineEdit, dateEdit, label, groupBox, question, setShown, keepSpace, tabChain, warnWhenNoDate and pageContent itself, all inside personform. It also defines the WrappedCheckBox class there, with its Q_OBJECT macro and eventFilter override. Nothing outside the persons form can reach these without pulling in the person page header. So other dialogs either copy what they need or go without. IncomeDetailDialog already has its own clearIcon and clearButton in an anonymous namespace.

I want a shared PageBuilder header with a forms namespace that holds these declarations, plus clearButton for the table dialogs. Here, in personform, I include that header and bring each helper in with a using-declaration. Every existing unqualified call in the page code keeps compiling, which includes the ExemptionRows struct and the page classes further down. I don't have to touch every call site. I don't use a namespace alias or qualify every use, because the using-declarations keep the page code readable and the move small. Default arguments such as lineEdit's minimumWidth and label's and question's optional name have to move with the declarations so calls that leave them out still work.

WrappedCheckBox leaves this header, so its moc output has to come from the new header. The build file probably needs to list the new header and source, and the definitions now in the persons source file have to move over or the linker will find duplicates. IncomeDetailDialog switches to forms::clearButton. Object names, captions and tool tips must not change, because tests and screen readers look widgets up by them. A test should build each persons page and check that the named widgets exist, that a wrapped caption still toggles its box, and that the clear buttons keep their names and hints.